Some source lines run past the column width the project's formatting now expects, and the wrapping is inconsistent from file to file. Reflow the code so every file fits that narrower width and passes the formatter check cleanly. Behaviour and output must not change.

In listCounsellors, the printLine call opens its argument on the same line as the call. The chained .arg calls and the ternary that adds the "removed" suffix are indented under it, which pushes the longest continuation lines past the width. The fix is to break right after printLine's opening parenthesis and indent the whole QStringLiteral chain one level. That is the layout the formatter produces at the narrower limit. Shortening names or pulling the ternary into a local would also fit, but it would go beyond a pure reflow.

The same kind of reflow probably has to run over the rest of the project: JSON initialisers, long function signatures, SQL strings split across adjacent literals, and the raw-string concatenation in channelScript. With adjacent literals, I have to keep the pieces and their spacing exactly as they are so the joined SQL stays the same. No test should need changing. The build should succeed, the formatter check should report nothing, and the counsellor listing should still print id, email, name, the created timestamp and, when present, the removed timestamp.